In the options dialog, pressing Load with a configuration file that cannot be read gives no warning at all when the standard configuration file from the current directory gets loaded in its place. The user believes their named file took effect. The dialog should warn that the named file was not read and name the file that was read instead.

Right now LoadConfigFile calls LoadConfig with a null failure sink. It warns with kConfigFileUnreadable only when LoadConfig returns false. When the named file is missing but the standard file in the current directory exists, LoadConfig seems to succeed by reading that fallback, so the dialog says nothing. The fallback has to be visible to the user. Judging by the dialog's own use, the load reports only what it could not open, so I pass a MemoryListBox to collect those reports. If the load succeeded and any line was recorded, the named file was not read and the standard one was. That case gets a new warning built from the path and kConfigFileName, which needs support/protocol.h. I am not changing LoadConfig's interface to return which file it read, since that is a larger change for one caller. I still need to check that LoadConfig records nothing when the named file opens cleanly.

The test covers three cases with the dialog staying open and the edit keeping "missing.ini". A load with the file present gives no warning. A load with the file missing and no SYLVA.INI gives the "built-in settings" warning. After SYLVA.INI is written, the same load gives the new "read instead" warning, and the stored options stay unchanged.